Jumping from a design-check finding to its block and cross-probing to a block each do their own "open the sheet, select the block, scroll to it" work. The two can drift apart. I want one shared behaviour for both that ignores blocks an undo has replaced.

Today DesignCheckDock records a Place, holding the sheet index and the block pointer, for each row. blockOf finds the row, looks up that sheet and checks that the pointer is still among that sheet's blocks. goToBlock then selects the sheet, sets the canvas selection and walks up to a QScrollArea to call ensureVisible. CrossProbe has its own selectBlockOnSheet for the same job and keeps a DesignDocument only for it. I'll move the whole sequence into SheetTabs, which already owns selectSheet and canvas. It will check the pointer against the model's allBlocks rather than one sheet's list, and only compare it, never dereference it. It will also return false when the block is gone or no canvas exists.

The dock then keeps only a list of block pointers. goToBlock bounds-checks the row against that list and hands off, so it no longer needs the ProgramWidget and QScrollArea includes. CrossProbe drops its document and selectBlockOnSheet, and MainWindow's construction changes with it. Any callers of selectBlockOnSheet still need a look. One difference: a block still in the model but no longer on the sheet it was found on is now shown, not skipped. Tests should check three things: that clicking a finding makes its sheet current and selects the block, that it does nothing after an undo, and that an out-of-range row does nothing.